The client's cpu_threads setting is applied today by changing the process-wide OpenMP default when a Client is built. Two clients with different thread counts therefore interfere, and the host application's own OpenMP work is affected too. Each client's setting should govern only that client's index operations.

Right now the Client constructor calls omp_set_num_threads(cpu_threads_) whenever cpu_threads_ is positive. That sets a global default. The last client built wins for every client in the process, and the embedding application's OpenMP regions are reshaped as well. I want the count to travel with the index instead. EncryptedIndex keeps a thread_count_ taken from engine_config.cpu_threads.value_or(0), where 0 means keep the OpenMP default. A small ThreadScope() helper returns a ScopedThreadCount from the parallel_for header, so each public operation opens the scope on its calling thread right after taking mutex_.

I prefer this to restoring the old global value after each call. The scope is per thread and per call, so concurrent indexes with different counts should stay independent. Both constructors, DeleteIndex, Delete, get_num_vectors, ListIDs, Upsert and Get need the scope. Search and any other entry points still need a check. The omp.h include leaves client.cpp. A test should check that two clients with different cpu_threads each see their own count, and that the global OpenMP default is unchanged after an operation.